When a signed-in operator's name, ID or department is cut to its field length, the cut can land inside a character such as an emoji. Half a surrogate pair is left behind, the stored text no longer matches what is shown, and honest audit-trail rows can then fail verification. Cut texts should always end on a whole character.

OperatorFromRecord trims each account field with TrimAsciiBlanks and then takes QString::left at the OperatorLimits length. left counts UTF-16 units. When the unit just before the limit is the high half of a surrogate pair and the low half falls past it, the result ends in a lone high surrogate. That text goes into the log and upload rows. SQLite probably stores such a half character as something other than the bytes it was given, so a chain hashed from the bound values stops matching what the check reads back. I'll put a small helper, LeftWhole, in the text utilities next to TrimAsciiBlanks. It drops one more unit when the cut would split a pair, so it may return one unit fewer than the limit. I'll use it for all four fields and for the status bar in showOperator, which repeats the same cut.

That only covers the truncation. The trail append also needs to hash what SQLite actually holds after the insert, because a leading U+FEFF or an already-lone surrogate can be stored differently too. A data-driven test should cover both engines and these names: an emoji at the cut, a leading U+FEFF or U+FFFE, and lone high or low halves. For each, it should check that the signed-in name stays within UserName's limit, never ends in a high surrogate when it was cut, and that VerifyTrail passes.